The scene-file tests build only on POSIX systems. They include sys/resource.h, unistd.h and csignal directly. They simulate a full disk with setrlimit(RLIMIT_FSIZE) and check for root with geteuid(). Because of this the test file does not compile on other platforms, such as Windows. The tests should build wherever the project builds. The full-disk and read-only-directory cases should keep working, or skip cleanly, on each platform. They should not tie the whole file to one OS.

Today the test file defines a local FileSizeLimit class in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The full-disk test uses it with a limit of 1000 bytes and expects writeSceneFile to fail. readOnlyDirectoryKeepsTheEarlierFile calls geteuid() == 0 to skip when running as superuser. Both depend on POSIX headers, so the file cannot build elsewhere. The other test files probably need the same helpers anyway.

I plan to move these helpers into a shared support header, TestPlatform.h, next to TestEnv.h. It will expose TestPlatform::FileSizeLimit and TestPlatform::isSuperuser(). That keeps platform #ifdefs in one place instead of scattering them through each test. The call sites stay the same: a scoped limit object and a boolean check. On POSIX the header keeps the current rlimit behaviour, including the SIGXFSZ ignore, so writes past the limit fail instead of killing the process. On other platforms isSuperuser probably returns false. The file-size limit either needs an equivalent or a way for the test to skip, and that still needs a look. The tests themselves should keep pinning down the same things. A failed write must leave the earlier file intact, and the read-only directory case must still skip for root.